The scan engine DLL is loaded for each run of the memory-scan plug-in and freed after it. Every load-and-unload cycle leaks memory. The registry of open scanners is never freed, and neither are any scanners left open in it. The static runtime also keeps allocations behind from its function-local-static guard locks and std::mutex. Over a long session these leaks add up. The DLL should free everything it and its runtime hold when FreeLibrary unloads it. At process exit it should still touch nothing.

Today Registry() creates the ScannerRegistry with new inside a function-local static and never deletes it. That is deliberate: scanners still open at process exit must not be torn down under the loader lock. The registry guards live_ with a std::mutex. Both the static's guard and the mutex go through the static runtime, which allocates memory that no unload frees. So each FreeLibrary of the engine loses the registry, every scanner left in it, and those runtime allocations. The same pattern probably appears elsewhere: SupportedSets and Crc32's canFold both use function-local statics.

I'll make the registry a namespace-scope NeverDestroyed<ScannerRegistry>. It is built when the DLL loads, without a guard, and no destructor is registered for process exit. I'll add a FreeRegistry() that calls std::destroy_at on the registry object. DllMain calls it on DLL_PROCESS_DETACH only when reserved is null, which means a FreeLibrary unload, and then calls FreeStaticRuntimeBuffers. When reserved is non-null the process is exiting, and the old behaviour of leaving everything alone still holds. The std::mutex member becomes an ExclusiveLock named liveLock_, so locking no longer goes through the runtime's allocating path. Add, Find and Remove just take that lock. Remove still moves the doomed scanner out so it is destroyed after the lock is released. Destroying scanners from FreeRegistry under the loader lock must stay limited to freeing memory. What a ScannerObject does in its destructor still needs a look. The header has to declare FreeRegistry and drop <mutex>.

A test should load and free the DLL repeatedly, with and without scanners left open, and check that memory does not grow. It should also check that exit with open scanners still runs no teardown, and that handles keep working across Add, Find and Remove.